The tension model's public names follow a different convention from the rest of the codebase. Free functions here are PascalCase, such as EnumerateSettings, BuildSettingTable and FindSetting. Constants such as SpringTension, OuterGripFactor and SettingCount have no marker that sets them apart from types or functions. Callers have to remember which style each module uses, and the mix makes the code harder to read. I want the module's functions in camelCase and its constants with the k prefix, like kPositionCount already has. Behaviour, results and error types must not change.

The module is a set of free functions in the gravix namespace. They cover the whole path from text to table: parsing a grip from text, enumerating the admissible spring settings, summing positions in extended precision, scaling by the outer factor, building a sorted table and finding an entry in it. These functions are named in PascalCase. The data they rely on are inline constexpr arrays and a long double factor named SpringTension, OuterGripFactor and SettingCount. The header already uses kPositionCount, so the module mixes two conventions. The function names also clash with the camelCase member functions it calls, such as size and entry.

The fix is a rename. Every function declared in the header becomes camelCase: gripFromExactText, gripFromContainedText, enumerateSettings, extendedInnerSum, innerTension, outerFromStored, settingTension, buildSettingTable and findSetting. The three constants gain the k prefix. I could leave old names as aliases or forwarding wrappers for a while. This is an internal module and I can reach every caller, though, so keeping both spellings would only preserve the mix I am trying to remove. I will rename outright and let the compiler find every use I miss.

One subtlety comes with the rename. outerFromStored takes a parameter currently called innerTension. Once the function InnerTension becomes innerTension, that parameter would shadow the free function inside the body. It would still compile, but it reads badly and invites mistakes. I will call the parameter storedInner instead, which also says what the comment means by "a stored double". findSetting throws a logic_error whose text names the function. That message should follow the new name, so "FindSetting on an empty table" becomes "findSetting on an empty table". The behaviour must stay exactly as it is. That includes the long double accumulation, the single rounding to double, sorting only when there is more than one spring, and scaling Outer entries after the sort so both grips keep the same order.

buildSettingTable calls the generic sorts, so the helpers it uses also need their new spellings. The table tests and the bar-table tests call these helpers by name as well. That means bubbleSortBy and exchangeSortBy, and formatGeneral, which lives in the number-formatting code. Those definitions live in other files and have to be renamed in step. The tests and any other callers then need the new names. While I am in the tests, I will qualify the calls with gravix:: so it is clear which module they come from. Anything else in the project that uses the old names still needs a look.

No new behaviour needs testing. The existing tests should keep passing unchanged apart from the names they call. They cover the enumeration counts against kSettingCount, the tie order of the two sorts, the first and last entries for each grip, and Outer being formed from the extended sum rather than from the stored Inner. The out_of_range on five springs still has to hold under the new name. If any test checks the text of findSetting's exception, it should expect the camelCase form.